On the score dialog, the "See wrong answers", "See correct answers", "Try again" and "Close" buttons and their captions do not sit where the dialog was designed. They were moved a little higher, and the first caption was also narrowed and shifted, so that the two-line captions would stay inside the panel's frame. The result no longer matches the design. At its design size the buttons and captions should be back in their drawn places, with the two-line captions still fully inside the panel. The heading should stay where it is now, clear of the row of dots beneath it.

The `uecheck` constructor builds the score dialog at 382 by 347 and sets a panel of (8, 8, 366, 335). The four result buttons sit at y 250, with their captions at y 308. The two-line captions are 30 high; the single-line "Close" caption is 17. The first caption is also placed at (16, 308, 72, 30). The comment says the buttons went up and the panel down on purpose, so that the two-line captions stay inside the frame. That is the whole problem: the layout fits the panel, but it does not follow the drawing.

The drawn places are buttons at y 254 and captions at y 312. The two-line captions are 33 high, and the first one is at (18, 312, 73, 33). Placed there, the captions reach lower than the current panel. A caption at 312 with height 33 ends with its last row at 344, while the panel's last row is now 342. So the captions cannot go back unless the panel changes. I would rather grow the panel to fit the drawn controls than keep nudging the controls to fit the panel. The panel is only a frame, and bending the buttons around it is how the layout drifted from the design in the first place. I make the panel (8, 6, 366, 339). Its top moves up by 2, which probably brings the frame closer to its drawn shape. Its last row is then 344, so the captions just fit. Shrinking the caption font is another fix the code suggests, but it would break the design in a different way.

The "Close" button shares its place with "Try again", since Setbuttons never shows both. So `back` moves with `tryagain` to y 254, and its caption moves to y 312. It keeps its single-line height of 17, because "Close" never wraps. The callbacks, font size 8.25, colour S.Color6 and the centred alignment all stay as they are. The dots, score line and the other middle controls also stay where they are.

The heading is the one deliberate exception. It stays at (122, 39, 137, 41), so its last row is 79, just above the top dots at y 80. If it were drawn lower it would cover them. I reword its comment to say so, so nobody later "restores" it. The panel comment now explains why the panel reaches as low as it does, rather than describing the old nudge.

A test should open the dialog in practice mode with some answers given. It should check that the dialog is 382 by 347 and compare each control's geometry with its drawn rectangle. That covers all four buttons, all four captions including the 17-high "Close" caption, both dot rows, the score line, Label4, Image1 and the heading. As a separate assertion, it should check that the heading's bottom is above the top dots' y, so the one intended deviation stays pinned and any future overlap fails.